Two downloads of the same weights file can run at once, in separate processes or in threads of one process. Today they write into the same resume or temporary file and can corrupt it. A second downloader should wait for the first. It should then either find the verified file already placed or continue the prefix of an owner that died. Files should also be flushed to disk before they are renamed into the cache.

This header declares three small helpers. open_for_writing opens a path with O_WRONLY | O_CREAT plus extra flags and the GIL released. close_or_raise closes an Fd and raises OSError naming the path. replace_or_raise does an atomic rename and raises naming both paths. Their callers are the resumable download, the verified place, and the joining of parts. Those callers open, write, close and rename with no notion of who owns the file, so two writers can interleave on the same resume file or .part file.

I'm moving all of that behind an OwnedFile type in weights/ownership.hpp. That type takes the file, truncates it or seeks to its end, flushes it, and places it or removes it on exit. Once every caller goes through OwnedFile, these three helpers have no users left, so I'm deleting their declarations here and their definitions. remove_or_raise and RemoveOnExit probably go the same way where they are used, but that needs a look.

Some edge cases need care. A source whose __exit__ swallows an error before anything was opened still has to produce a file. A resume file longer than the expected size has to be truncated rather than unlinked, because unlinking would drop ownership. Tests should start two concurrent downloads of the same file and check that the result is a single verified file. They should also check that a stale prefix is resumed and that no empty resume file is left behind.